The parameters dialog has a "Zapamiętaj ustawienia" option, but nothing happens with it. While the option is on, closing the dialog by OK or by its title bar should save the settings. Switching it off should delete the saved ones, so the user's choices carry over between runs only when asked.

Today TFParametry takes injected behaviour through setters: SetShowMessage and SetShowError replace the message and error boxes, and shoutAvailable_ is held as a std::function. It has no hook for the keep-settings option, so saving or forgetting settings cannot happen from the dialog. I follow the same pattern and add SetPamiec, which takes two callbacks. zapisz is called when the dialog closes by OK or by its title bar while the option is on. usun is called when the user switches the option off. Both are kept in members beside the others. Keeping the actual storage outside the class, rather than writing files inside it, keeps the dialog testable and lets the caller choose where settings live. An empty function must simply not be called, so a dialog that never gets SetPamiec behaves as before.

The edge cases are which closes count and how the option toggles. Cancel or another close path should probably not save. Switching the option on should not call usun. Turning it off and back on before closing should still save on OK. The close and toggle handlers in the implementation still need wiring, and so does whoever builds the dialog. Tests should check that OK and the title-bar close with the option on call zapisz exactly once, that turning the option off calls usun, and that nothing crashes when no callbacks are given.